When Marrowind starts and finds a settings file it cannot use, it sets the file aside or ignores it, but it only says so in one line on stderr. A user who launched the app from a desktop never sees that line. They only notice later that their settings are gone. The app should tell them once, in a window, what happened to the file and where it went. When the file could not even be moved, it should also say that nothing is saved until the next start.

Today checkSettingsFile detects a settings file that is not a plain file, is too large or is not a valid PROPERTIES document. It tries to std::rename it to a ".set-aside" name, builds a single sentence and writes it to stderr with fprintf. Then it returns setAside or ignored. Nothing keeps that sentence for later. The check runs when the settings are first opened, which may happen before any window exists and possibly not on the message thread. So the UI has no way to learn what happened.

I'll split the sentence into a core "settings file … is not used (…); …" part. The stderr line keeps its "Marrowind: the " prefix, and the existing test that matches on it still passes. The same core goes, as "The …", into a process-wide StringArray guarded by a CriticalSection. I'm using function-local statics for both to avoid static-initialisation order problems. A new takeSettingsFileNotices() copies the pending list and clears it under the lock, so each notice reaches the user only once. For the ignored case the wording now states plainly that the file is left alone and nothing is saved until Marrowind starts again. That matches doNotSave being set on the options used for that run.

The window side needs to call the take function once it is visible and show the notices joined in an info box titled settingsSetAsideTitle. The header doc needs updating too. Tests should check two things. First, a FIFO settings file both produces the stderr line and leads to a window with the notice title appearing. Second, a file that can neither be read nor moved is handled without taking a predictable shared temp name.